Blind players can reach a square on the board only by typing its name, which plays the square at once. They have no way to look around before they move. A board cursor is wanted: moving it to a square should say that square's name and what is on it. If the side to move can play there, it should also say which discs a move there would turn, in reading order. This lets a player weigh a move before making it. The way a square is named for screen readers should also live beside the other square-naming text, not inside the window's code.

Today the window's code has its own reading of a square, SquareReading, in the anonymous namespace of frmMain. It switches on Face and fills a name such as "d6, empty" through QCoreApplication::translate under the "frmMain" context. A Legal square is deliberately said as empty, so that only Hint gives moves away. That stays right for the controls. The board cursor is different. It is an explicit request to examine a square, so it should say whether the side to move can play there and what would flip. Nothing in the code can produce that sentence yet.

I will move the control reading next to SquareName and SquareNames as SquareSaid. It goes through Language::translate under a "Speech" context and fills with Fill, so the flow and tests can use it without Qt strings. Beside it I will add CursorSaid, which takes the Game. For a square where the side to move cannot play, it gives "%1, empty.", "%1, Black." or "%1, White.", with a trailing period, since cursor speech is a sentence. Legal and Hint share the playable path, gated by IsPlayable, so a hinted square and a plain legal square both get the move detail. Hint keeps its word: "f3, hint, White can play here, turns e4." To find the turned discs I will reuse Game::Check_Out per direction rather than write a second flip scanner. For each of the 8 directions I step k from 1 to the flanked count along Game::Direction, collecting SquareIndex values. SquareNames then sorts them into reading order, so the order of the directions does not matter for the output. The count goes to translate as the plural argument, so languages can inflect "turns".

Edge cases: a side that must pass has no Legal squares, so the cursor says only "c8, empty.". After the game ends the faces are no longer playable either, and the cursor is plain. The message relies on the faces in game.Faces matching what a click would find. The tests state that as "as a click would find it".

Elsewhere, frmMain loses SquareReading and needs its callers moved to SquareSaid. It gains the cursor, and typing a square moves the cursor there before playing. The flow needs a TellSquare that speaks CursorSaid without touching the screen or the journal. The Flow test gains "cursor:N" actions, and I will pin down: each disc colour, an empty corner, an empty square with no move, Black and White moves, a Hint square, two-direction flips sorted ("d4, e4, d5"), a six-long line, the passing side, and the finished game.